When a row holds an infinite or not-a-number floating-point value, the SQL we write for it spells the number as "inf" or "nan". SQLite reads those as column names, so the statement fails. Such values should be written the way SQLite itself reads and stores them, so that copying a damaged row succeeds.

The helper toChars, which both formatSixDecimals and formatSixSignificant probably go through, passes the double straight to std::to_chars with precision 6. For an infinity or a NaN, to_chars emits "inf", "-inf" or "nan". Those characters are then spliced into SQL text, where SQLite parses them as identifiers and the statement fails. A row that already carries such a value, for example one copied from damaged data, can therefore never be written back. I want to check for these values before formatting, using std::isnan and std::isinf from <cmath>. NaN becomes NULL, because SQLite stores a NaN as NULL. Infinities become 1e999 and -1e999, literals that overflow to ±Inf when SQLite reads them. I put the check in the shared helper and not in each caller, so both formats behave the same.

The header comments on both formatting functions need to describe this. Tests should pin down positive infinity, negative infinity and quiet NaN, each giving the same text under both formats, next to the existing ordinary cases.